The end-to-end test for silent streams handing their files back to a new program uses only 2 senders × 20 channels. That is too few to stress descriptor reuse. It should run at a larger scale, and it should skip cleanly where the process's open-file limit is too low, rather than fail.

Today the test builds SILENT = SENDERS * CHANNELS silent streams with SENDERS at 2 and CHANNELS at 20, so 40 streams. That barely touches the descriptor pool, so the check that silent streams give their files back to a newly opened program proves little. I want to raise this to 10 senders and 30 channels, which gives 300 silent streams. I'm probably going to leave the other constants (RECORDS_EACH, SAMPLES_EACH, SPOKEN, LINGER_MS) as they are.

At that scale the test can run out of descriptors on machines with a low hard limit. Each live trace stream holds 4 descriptors, and the clients and core hold a few hundred more. So I budget SILENT * 4 + 1024 and compare it with the hard RLIMIT_NOFILE from getrlimit. I check the hard limit, not the soft one, because the soft limit can probably be raised up to the hard limit elsewhere. That is worth confirming. RLIM_INFINITY counts as enough. If the limit is too small I use GTEST_SKIP with a message, so the run reports a skip instead of a spurious failure. A failed getrlimit call should fail the assertion outright.